The simulated camera has no answer for the privacy-zone commands of the day/night camera types. The console's Screen Privacy Zone Setup dialog therefore gets no replies when it queries or programs a zone, and it cannot be tested against the simulator. These camera types should keep their zones and colours and report them back as a real camera does.

Today SimulatedCamera::HandleText runs its handlers and then the fixed queries such as "P?" and "V?". None of them knows the privacy commands the dialog sends, for example "cshA?" and "csZC?". The answers depend on zone state that has to last between dialog openings, so I am keeping that state in a separate SimPrivacyZones object owned by the camera. HandleText and HandleDsp are already crowded, and this keeps them from growing further. The new HandlePrivacy gates on the day/night camera types 3, 6, 7, 11, 15, 16 and 18, so other camera types behave exactly as before. It passes the text and the current pan/tilt to the zone object. If the object says the command is not handled, the handler returns false and the usual chain carries on.

Some zone commands move the head. For those I wrap pan and clamp tilt to 0–3599 tenths before MoveTo, so a stored position cannot drive the axes out of range. The handler replies only when the object returns text. The header also needs the member, an accessor, the declaration and a comment update. A console test should program zone C and check the camera keeps mode, size, colours and transparency, then reopen the dialog and check it shows them.